The rhinestone test helpers carry their own copies of a seeded random generator, rectangle and reversed-ring builders, a point-to-segment distance, and an even-odd ray-casting inside test. Other outline tests need exactly the same brute-force references, and the copies drift apart over time. I want this file to use one shared set of test reference helpers instead of keeping private versions. Every fixture, and above all the seeded random star, must come out exactly as it does today. Otherwise the platform-agreement and reference tests would compare against different shapes without anyone noticing.

Inside the rsttest namespace the header defines its own Rng struct. It is a splitmix-style generator with Next, Uniform and Int, commented as giving the same sequence on every platform. Next to it sit Rect, Reversed, a clamped-projection SegmentDistance, and BruteInside, which casts a ray to +x, is half-open in y, and is even-odd over all rings. None of these is specific to rhinestones. They are generic references that other outline tests want as well, so keeping a private copy here invites silent divergence. Around the project the same kind of cleanup is under way: the engine's index clamping and perturbation move, and the test layout fingerprint, are each going to one place.

I'll include the shared outline reference header and bring the names in with using-declarations: Rng as an alias for qkfilltest::TestRng, plus qkfilltest::Rect, Reversed, SegmentDistance and BruteInside. An alias and using-declarations keep every existing call site in this file and its includers compiling unchanged. I prefer that to renaming the callers. Circle, Rotated, BruteNearest, Stone and the rest stay here, because they are tied to this header's fixtures.

One subtle point is FixtureRings case 2, which calls RandomStar(rng, ...). Rng now lives in qkfilltest, so argument-dependent lookup also searches that namespace. If the shared helpers have a RandomStar of their own, which seems likely, the unqualified call could become ambiguous or pick the wrong overload. I'll write rsttest::RandomStar explicitly so the fixture keeps using this header's star generator.

Behaviour has to match bit for bit. I need to check that TestRng uses the same constants and the same Uniform and Int mapping as the struct I'm dropping, since seed 77 drives the star fixture. SegmentDistance must take (x, y, a, b) in the same order and treat a zero-length segment as its start point. The old code guards with len2 > 0, and anything equivalent is fine. BruteInside must keep the half-open crossing rule (y >= a.y) != (y >= b.y) with a strict xi > x. Otherwise points exactly on vertices flip. Rect must keep the vertex order x0,y0 → x1,y0 → x1,y1 → x0,y1. I should also check that nothing else in the project defines these names in rsttest, because that would clash with the using-declarations.

For tests, the existing reference comparisons are the real pin. They should pass unchanged against the shared helpers. I'd add or keep a check that Rng with a fixed seed yields a known first few values. That way a future edit to the shared generator fails loudly instead of quietly reshaping the seeded star fixture.